The input loops have grown heavier at each wait for input. Writing the held answer inside the inlined flush puts extra writer code into every loop, and that measurably slows a benchmark such as bitxor. The per-chunk end check and the byte-order step in digit parsing are also shaped in ways that hinder tight code. I want leaner loops with exactly the same output.

`out::flush()` is inlined at every wait. When an answer is held, it calls `outu(due, '\n')` before `ohand(o)`, so a full number writer lands inside each loop. I want to move that work into `ohand` itself, passing `held` and `due` by value so the writer's address is never taken. Inside `ohand`, a local `plain::out` writes the held answer the way the loop's writer would, and the loop keeps only a call. The defaults `held = false, due = 0` keep other callers of `ohand` unchanged. A test has to pin down that a held answer still comes out last, followed by its line feed, before the block is written.

In `lines::ended()` the early `return true` on a failed `refill` gives two exits. I would rather keep `!refill(w)` in a flag, always reset `lblk` and `lpend`, and return the flag, which leaves one straight path. I still need to check that reading `c->nl[1] | c->nul[1]` after a failed refill reads valid memory and is harmless, since the caller stops at the end. In `eight()`, the `#if` around `__builtin_bswap64` becomes a constant ternary. The compiler folds it the same way, but both branches now compile on every host.